Two drawing paths each keep their own private copy of the check that decides which table tags (rows and row groups) draw no box of their own. The copies are written differently and could drift apart. The rule should live in one shared place so both paths always agree.

In this file IsStructural treats "tr", the row-group tags covered by IsRowGroup ("tbody" and "thead"), and "tfoot" as structural. DrawTaken skips DrawElementBox and frame.Add for those element nodes. The slice drawer in another file has its own IsStructural that spells out the same four tags, and it uses that check before calling Box. The two copies agree today, but only by coincidence: if someone edits IsRowGroup, this file's copy changes and the other does not. I'll put one inline IsTableStructure next to TDPBord in the shared header, with a comment saying that rows and row groups draw no box because their cells do. Then I'll delete both local copies.

I could reuse IsRowGroup in the shared helper, but that would tie the rule to a local helper in this file. So I list the four tags directly. IsRowGroup stays where it is for its other callers. Tags outside the four, and all non-element nodes, behave as before. A test should draw a table with tbody, thead and tfoot through both paths. It should confirm that only cells produce boxes and that the frame rectangles are unchanged.